A table with another table in one of its cells is not laid out by our own table layout today. The whole outer table is handed back to Qt's layout, so it loses our collapsed-border geometry and whole-pixel placement, and it looks and behaves differently from every other table in the document. Nested tables should be laid out, drawn and hit-tested like top-level ones, including the cell widths they force on their parent and their bounding rectangles. The aim is that documents with tables inside table cells stay consistent in what they show and in where the caret lands.

Today `TableLayout::laysOut` refuses any table whose `childFrames()` is non-empty, so a single nested table makes us give the whole outer table to Qt. Each `Cell` records the height of its paragraphs and a vector of `tops`, one per paragraph, measured from the content origin. That is enough while a cell holds a plain column of paragraphs. It does not work once a cell holds a table, because the blocks of that inner table belong to another frame and sit at offsets inside the inner table's own grid.

The approach I am taking is to make a layout own the layouts of the tables directly inside its cells. Each `Cell` gets a list of `Nested` entries: the table, its place from the cell's content origin, and a `std::unique_ptr<TableLayout>`. A `unique_ptr` to the class's own type inside a member struct means the type is incomplete there. So I declare the constructor, destructor and move operations in the header and default them in the source file, and the header pulls in `<memory>`. `tops` becomes `places`, holding a `QPointF` per paragraph. Then `placeOf` can report paragraphs inside nested tables too, because a paragraph's x can now differ from the cell's content origin. I am not giving the outer layout a flat map over every descendant block. Recursion through `nestedLayout`, which returns the layout of a table at any depth and accumulates its origin, keeps each level's code the same as a top-level table's.

Width measurement has to take the inner tables into account. `measure` should skip blocks whose frame is not this table. It should also fold in each nested layout's `minimumWidth`, which `setColumns` computes as the outer edges plus the columns, counted the way Qt would count it for the enclosing cell. The inner layout should follow the outer layout's wrap mode, so I keep an `m_wrap` member for that. A cell's height now covers its tables as well as its paragraphs.

There are two edge cases in how Qt handles the text around an inner table. First, Qt hides the empty paragraph that sits just before a table inside it. I need a helper, `hiddenBeforeTable`, taking a `QTextFrame::iterator` so that it can look at the next frame. That paragraph must take up no height, and the caret in it has to be drawn over the table. Second, Qt moves a line break that starts the paragraph after a table up beside the table. Rather than imitate that, `laysOut` should refuse such tables, and it should also refuse any child frame that is not a table we lay out ourselves. The header comment for `laysOut` changes to say that nested tables are now included.

Several places outside the layout class have to follow. Drawing splits into a recursive `drawCells`, so inner tables are drawn at whole pixels relative to the outer table's rounding. `frameBoundingRect` has to resolve an inner table through its outermost table and `nestedLayout`. Tests should pin down four things. An outer table's column width should grow to an inner table's minimum width. Paragraph places inside an inner table should match Qt's layout. The hidden empty paragraph before an inner table should add no height. A line break right after an inner table should make `laysOut` return false.